When our tools run as root on a cluster's data directory, they still open, read and rewrite whatever they find beneath it, whoever owns it. A file or directory owned by another user, or a file hard-linked to someone else's file, gets used as if it were the cluster's own. A rewrite can also hand on a foreign owner or set-id and sticky bits. In a root run, only what belongs to the data directory's owner (or root, where that is expected) should be used. Anything else should be refused with a message naming it, and nothing created should carry set-user-ID, set-group-ID or sticky bits.

Today a Dir remembers one thing about ownership: the owner and group of the directory it was opened from. It uses them only when it creates something in a root run. open_regular checks that the target is a regular file and does not check who owns it or how many links it has. replace takes a NewOwner option. Kept hands the replaced file's owner to the new file. Directory uses the owner of the holding directory. So a file the cluster's user made a hard link to, or one owned by a third user, gets rewritten, and its owner may be carried over. Modes come straight from the caller or from the old file, so set-id and sticky bits survive a replacement.

When following a link that is allowed to be followed, the link's owner and its target are read by name in two steps: a stat, then read_link_at(dir, name). A link renamed over that name between the two reads could pair one link's owner with another link's target. I want the link opened once with O_PATH | O_NOFOLLOW. Its status and its target then both come from that one descriptor, through readlinkat with an empty name.

My plan is to make the rule part of the Dir rather than an option on each call. A Dir hands down an owner and an Owners rule. OwnerOrRoot lets root-owned files pass, because earlier root runs made key-group files that must stay usable. Owner admits only the data directory's owner, for files rewritten in place and the directories that hold them. open sets OwnerOrRoot. duplicate gives a fresh descriptor with another rule without opening by path again. on_behalf_of lets a directory opened separately, such as a storage directory, take on the data directory's owner. In a root run that directory must itself belong to that owner or to root. The check itself is in check_file: a foreign owner or more than one link gives EPERM with a text naming the file, or "it" under ErrorText::Bare. open_regular and replace both go through it. NewOwner goes away: in a root run a new file always gets the handed-down owner, and replacing a foreign file is refused rather than handing that owner on. Runs that are not root rely on the system's permissions, as they do now.

Walks in open_beneath must check each directory they pass through against the rule. For a followed link, the target is judged as a whole, not the directories on the way to it. Permission bits are masked with 0777 in create and replace, so set-id and sticky bits are never given, even when the old file had them.

Callers need updating. Places should take an already-open data Dir and duplicate it with Owners::Owner. It should open the storage directory on behalf of it. The path-taking constructor opens the data directory one name at a time and delegates. If that open fails, it still opens the storage directory so there is something to report about it. Other callers of replace that passed NewOwner need a look.

Tests should pin down several things. A root run refuses a file owned by another user, a file with a second hard link, and a directory owned by someone else, each with a message naming it. A file of root's is accepted under OwnerOrRoot and refused under Owner. A replacement loses set-id and sticky bits and, in a root run, gets the handed-down owner. The existing link-following test needs its tree given to the other user, so that what that user owns beneath it stays usable. The replacement test should be renamed and reworked around the new owner rule.